The sources are wrapped at a narrow column width and aligned by hand in places, which splits short statements and macros across lines and makes the style uneven between files. I want the whole project formatted consistently to a wider line limit, with no change in behaviour.

Today O3_COPY_SNIPPET is a macro whose string continues onto a second line with a backslash. That is only a style choice. Elsewhere, calls to o3_fail and snprintf are split over several lines, a trailing comment is padded to line up, and in_range is a three-line function whose body is one return. I am reformatting everything to one wider limit, probably about 100 columns, so that anything that fits joins onto one line. Under the new rules, the long snprintf in next_line is broken with the format string and the last argument on lines of their own, and the expect chain in read_header is packed two checks to a line. Only whitespace and line breaks change. The macro string stays byte for byte the same, so what it writes and what read_header expects to see both stay the same.

Doing this with a formatter configuration rather than by hand keeps future edits consistent. The project's format config probably needs the new column limit recorded, and that still needs a look. No test needs to change, but the existing tests are worth running. They should confirm that the written output and the refusal messages, such as the "expected %s" texts, come out identical, which would catch any string that was split or joined by mistake.